The main index symbols are held in one process-wide cache inside the stock-kind module. That cache is fed by whichever document last installed its table lookup, so it is shared across documents. Two open documents can see each other's index codes. A document has to remember to install and clear its lookup, and tests must reset the global state around every case. Each document should own its main index symbols instead. They should follow its own stock table, fall back to the shipped defaults or the override file, and not leak to other documents or outlive the document.

Today the stock-kind module keeps a static `IndexSymbols` with four codes, loaded lazily. It starts from the defaults "1A0001", "399001", "399001" and "100001". It then takes blank-terminated codes from IndexSymbolTxt.txt under the store path; a last code with no blank after it is not taken. On top of that sit a global `KindFirstCodeFn`, a `TableStampFn` and an owner pointer. For entries 1 to 3, `IndexSymbolRef` asks the installed lookup for the lowest code of kind 3 or kind 10. It asks again only when the stamp has moved (or at every ask when there is no stamp), and it keeps the old code when the lookup returns empty. `IsMainIndexCode` compares against entries 0 to 2 through this same global.

The trouble is that the state is global. "Which table is current" is really a property of one document. Here it lives in a single slot that any document can overwrite, and it is guarded only by an owner check in `ClearIndexSymbolLookup`. Caching persists across documents and tests, which is why `ResetIndexSymbols` exists and every fixture calls it. I could harden the owner tracking, for example with a stack of owners. That keeps the wrong shape, though. The cleaner fix is to make the symbols a value that a document holds. So I am moving the logic into a separate `IndexSymbols` class. Its constructor optionally takes a first-code function and a stamp function, and it has a const `Symbol(n)` accessor. Since `Symbol` is const but still refreshes entries 1 to 3, the cached codes and asked-at stamps become mutable inside the object. A free `DefaultIndexSymbol(n)` gives the shipped codes without reading the file.

In this module I am removing `GetIndexSymbol`, `SetIndexSymbolLookup`, `ClearIndexSymbolLookup`, `ResetIndexSymbols` and `IsMainIndexCode`, along with their header declarations. The now-unused includes go too: algorithm, iterator and platform/paths.h. `IsIndexCode` stays, because it is purely syntactic.

Callers need a look. The document should build its own `IndexSymbols` over its `m_stockData`, expose `IndexSymbol(n)` and `IsMainIndex(code)`, and drop `InstallIndexSymbolLookup`. Its current-stock default must still follow the override file. Any code that used `IsMainIndexCode` has to reach a document's symbols instead. K-line file handling is probably one such caller, since breadth fields are kept only for main indices, and it likely needs to be given the document's symbols. Other callers of `GetIndexSymbol` also need to be found and rewired.

The edge cases to keep are these. Numbers outside 0 to 3 give an empty string. The override file is read once per object. A trailing code without a blank is ignored. An empty answer from the table keeps the previous code. Entry 0 never consults the table, and entry 3 follows kind 10 just as entry 2 does. Tests should cover the defaults matching `DefaultIndexSymbol` for -1 to 4, and the override file read once while the default stays unchanged. They should cover a table lookup whose answers change between calls with a null stamp, so every ask refreshes. At document level, they should check that two documents keep separate symbols, that one going away does not disturb the other, that a new document starts afresh, and that the stamp-driven refresh still sees index insertions and removals.